When folders are dragged over or dropped onto the folder list, the program checks the disk on the GUI thread to decide which URLs are folders. A drag from a dead or hung mount therefore freezes the window. Drag feedback should come from the URLs alone, without touching the disk. The drop should look at the disk without freezing the window, and a mount that never answers should count as no folder.

Today `holdsLocalFolder` and `addDroppedFolders` both go through an `isLocalFolder` helper, which calls `QFileInfo::isDir` on the calling thread. A drag-enter check runs this for each URL until one is a local folder. On a stalled network mount the stat can block indefinitely, and the whole window hangs with it. I'll replace the drag test with one that only asks whether any URL is a local file, and rename it `holdsLocalItem` so the header no longer promises a folder check it cannot keep. I'll update its callers to the new name.

For the drop, the helper lookup already used for start folders (`lookUpItems` in ItemLookup) fits. It stats paths off-thread while the window yields, and a look that does not answer counts as missing. To use it, `isFolder` moves out of the command-line header into ItemLookup. The hooks struct gains an `ItemLooks` defaulting to `isFolder`, so tests can inject a look that hangs or answers selectively.

Tests should pin down three things. Folder order is kept. Files and remote URLs are skipped. A look that never answers leaves the list unchanged, with no wait on the GUI thread.